The paste benchmark's paste_longest_ms reports the longest UI-thread stretch from the key to the loop at rest. It can include stretches in which the first save is writing rows, so a slow save can look like a slow paste. I want a separate number for the paste's own longest stretch, with save stretches left out. I also want an opt-in way, set through the environment, to print every long stretch with its monotonic-clock times, so each one can be found in a recorded profile.

Today the watch's onEnd hook does one thing. When rows were written during a stretch, or a save was running at its start or end, it raises save to that stretch's length. Everything else is dropped, and paste_longest_ms is worked out elsewhere in the loop, so it probably still counts save stretches. I will add an else branch that keeps the longest remaining stretch in a new own value and report it as paste_own_ms next to the other counters. Because it sits in the else, a stretch that touches a save never reaches it. I will only count it while paste is still zero. That is probably the window before the paste's longest stretch has been recorded for the run, but I need to check that this guard covers the same span that paste_longest_ms measures.

For finding stretches in a profile, I will read ROWS_PASTE_STRETCHES as a threshold in ms. Every stretch at least that long gets printed to stderr with fprintf, with its start and end in seconds of the monotonic clock and its length in ms. That needs cstdio. A value of zero or an unset variable prints nothing. The week-note paste benchmark gets the same hook under WEEK_PASTE_STRETCHES, so the two behave alike. A check should confirm that paste_own_ms is never larger than paste_longest_ms, and that the printed lines match the stretches the watch reports.